When the settings file tarvel_moravik\tarvel_III.ini is locked or in the middle of being saved, the HUD quietly keeps the settings it already uses. Nothing in the log says so. A user looking at the log cannot tell why an edit does not show yet. The HUD log should say that the file cannot be read right now and that the HUD keeps its current settings.

The FileLock test already checks the behaviour. A locked save leaves the radar at its old position for several frames, and the new value shows once the file is unlocked. What the log says during that time is not checked. I want the test to read tarvel_hud.log from the game directory while the file is still locked. It should expect one line naming tarvel_moravik\tarvel_III.ini and saying the file cannot be read now because a program holds it or it is being saved, so the HUD keeps the settings in use. I read the log in binary with an istreambuf_iterator, which needs fstream and iterator included. On failure the test prints the whole log so the wording can be compared.

The code that writes the log probably needs to report this case where today it stays silent. The settings reader looks like it is being reworked at the same time, so I still need to check where a failed open is detected. The test should read the log before the unlock and then still check that the value is read again once the file can be read.